Error propagation in resolve_commit is verbose. Each fallible call is followed by a hand-written check that forwards the error, which hides the actual logic: find the repository, get its handle, read HEAD. I want it to read as the same straight-line code the rest of the codebase is moving to, with unchanged behaviour.

Today resolve_commit returns the parsed object id when a commit string is given. Otherwise it discovers the repository from the canonical worktree and checks the result, takes a handle and checks that, then returns head_commit. Each check unwraps the error and wraps it again with platform::fail. This is the same boilerplate the project is replacing with TRY elsewhere, for example in resolve_cache_dir, build_index and the Git handle code. So I use TRY on discover and on handle(), and bind the plain values. The calls then use repository.handle() and handle.head_commit() instead of going through the arrow operator.

The error forwarding should stay the same. No context is added here, unlike cache_base, which uses with_context, so the messages users see should not change. I need to check that repository outlives the handle, as it did before. A test should pin down that an explicit commit string still short-circuits, that a non-repository path surfaces discover's error, and that an unborn HEAD still reports head_commit's error.